The print-form access interface belongs to the shell, so other modules that need the open print form (import, SMS, a composition root that wires everything together) have to depend on shell headers. The wanted outcome is one interface that sits with the itinerary module, and which the shell and the other modules share.

Right now this header declares shell::PrintFormAccess, a small abstract class with unload(), show() and record() returning itin::ItineraryRecord*. The program hands in the real form's host, and headless runs use HeadlessPrintForm. The import module and a new composition root also need to reach the print form. Making them include a shell header for a contract about an itinerary object points the dependency the wrong way. Copying the interface into each module would split one contract into several.

So I'm moving the declaration into the itinerary module as itin::PrintFormAccess, in itinerary/print_form_access.h. In shell I keep the old name alive through `using itin::PrintFormAccess`, so existing shell code and HeadlessPrintForm still compile without renaming. I also qualify the p_common include as itinerary/p_common.h to match. The moved interface needs the same three members and the same meaning. The composition root calls record() and frame() on its print form, so frame() is probably a member of that concrete form rather than of the interface. That still needs a look. Tests should check that HeadlessPrintForm still satisfies the interface and that the reopen-in-mode helper behaves as before.